Adding packages to a game currently blocks the window: while files are being copied, the window neither paints nor responds, and the user cannot tell which file is being worked on. Adding should behave like install and deinstall: it keeps the window alive and shows which file it is adding. It must still be able to ask, in front of the window, whether to keep both copies when a same-named package already exists.

Install and deinstall already run through the background-task machinery. It puts one piece of work on its own thread while the window's thread polls and paints, and a short job shows only the wait cursor, with progress appearing after a delay. Adding packages probably still calls AddPackages straight from the window thread, so I am wrapping it in a run object with a Work(BackgroundTask&) method and a Progress() method. Work calls AddPackages with the state's Files() and Paths(), the game, and the files. The same-name callback cannot show a dialog from the worker thread, so it goes through task.AskOnWindowThread and calls sameName_.AskKeepBoth with the parent window.

The per-file callback writes current_ under a mutex. Progress() reads it under the same mutex and returns AddingText(current_) with 0 as the second value. I leave that second value at 0 because adding has no real fraction to report. The header needs the new class, and the caller needs to start this run instead of calling AddPackages directly. Tests should check that the same-name question still reaches the window thread and that the reported file follows the callback.